Two problems come from tables that other tools have written. First, when a table is in write-ahead-log mode and its log file is present, opening it creates side files next to the table. On read-only media the open fails outright, and the program only ever reads. The committed rows in the log should still be read, and nothing should appear beside the table. Second, a nutrient or weight cell holding "n/a", "1,5" or an absurdly large number currently becomes 0 or its leading digits. It should count as not measured, the same everywhere it is shown, found or scaled.

Today `open()` checks the table with `isQuietWriteAheadTable`. That helper treats a file as quiet only when its header marks write-ahead logging and no `-wal` file sits beside it. Such a file is opened through a URI with `immutable=1`: no side files, no locks. When a `-wal` file does exist, the helper returns false and the table gets a plain read-only open. The engine then wants its `-shm` next to the table, and on read-only media it cannot create it at all. Ignoring the log with `immutable=1` is no option either, because the committed rows that have not been checkpointed live only in the log.

So I split the test. `isWriteAheadTable` looks only at the header. `open()` then decides: with no log the immutable URI stays as it is, and with a log I copy the log and the table into a `QTemporaryDir` and open the copy. The copy keeps the engine's side files inside our own folder, and it needs nothing writable where the table sits. The log goes first, because a writer's checkpoint can move rows into the main file and empty the log. Copying the main file second means those rows land in one copy or the other. If the folder is invalid or either copy fails, I throw `VbError` with `kCannotOpen` and a message naming the table and the reason.

The folder must live as long as the connection. So `snapshot_` is a member declared before `db_`, which means it is destroyed after it, and `open()` resets it each time before choosing. I still need to check that no earlier connection is reading from the old folder when the reset happens.

The second problem is in how bound fields become text. `fieldText` returns a cell's text whatever the column is. A numeric column holding "n/a" or "1,5" is probably parsed later by something like `Val`, which yields 0 or "1". `boundText` consults `kFoodColumns` for the field. Text columns still go through `fieldText`. For numeric columns:
- integer and real cells are read as doubles;
- text cells go through `plainNumber`;
- anything else, and any value beyond 1e15 in magnitude, becomes empty.

The 1e15 ceiling exists because scaling an absurd stored value to a portion could overflow to infinity. The negated `<=` comparison also rejects NaN. The result goes out through `roundTripDecimal`, so a real number is not cut short.

Every place that reads bound fields has to agree, or a cell could show as blank and still be found as 0. That covers `readRecordset`, `readFields` and `findInColumn`, which now compares the same text the user sees. Separately, the list needs a way to jump to the row the user picked. A find by description lands on the first food with that description, so I am adding `moveToRow`, which mirrors the tail of `FindFirst`: read the fields, emit `validate`, move. It ignores rows out of range. The dialog side, which shows texts and parses counts in the locale, changes alongside.

Tests should cover the following:
- A write-ahead table whose log holds committed rows: those rows are read, no file appears beside the table, and it opens from a read-only directory.
- A write-ahead table with no log still opens as immutable.
- A failed copy raises the open error.
- Numeric cells of "n/a", "1,5", 1e16, a blob or NULL read as empty; integers and reals keep their exact decimal text; text columns are unchanged.
- A find on a numeric column never matches an unmeasured cell as 0.
- `moveToRow` picks the right one of two foods with the same description and does nothing for -1 or for the record count.